The screenshot tool's main function has grown into one long block: argument checking, setup, and every screenshot of the main window, its dialogs, the help menu, synchronization and maintenance all run in a single body. It is hard to read, hard to find where a given picture is taken, and risky to extend, matching the long constructors being broken up elsewhere. I want main to read as a short sequence of named steps, each step taking one group of screenshots. The files written, their order and the exit status must stay exactly as they are now.

Today main parses the arguments, printing usage and returning 2 if they are wrong. It sets up the output folder and UI services, then builds an EmulatedHandheld and a ReportingDialog and takes every picture in one body. The pictures are the first-open main window, the main window showing "All" over the next-to-last date range, and Account Preferences and Rate with its too-large message when account commands are enabled. Then come the Help button's menu after rendering a PDF, Setup, Details, Report and About, a synchronization against a nonexistent handheld, and the last account and item. Last, with the window hidden, it takes the maintenance window and its two delete questions. A single `ok` collects every result and decides between exit 0 and 1. Nothing is wrong with the output. The problem is that everything is one block, with scopes held together by bare braces and comments.

I'll split the body into functions inside the existing anonymous namespace, next to Grab and GrabMessage, so they can share the `output` and `framed` globals. Each function returns a bool for its own group, and main joins them with `&=`. I could have kept the braces and only added comments, but separate functions give each group its own scope and a name. That scope decides when each dialog is destroyed, and the other files being reworked in this change break their long constructors into named pieces in the same way.

Order matters, because the steps change shared state. The account name must be read after the main window has run StartUp and chosen "All" and the date range, exactly where it is read now. I'll read it once in main and pass it to both the account dialogs and the owned-dialogs step. The last-item step changes the selected account and item, so it has to stay after the synchronization and the dialogs that use the first account. `window.hide()` stays in main, before maintenance, because the maintenance window is taken without the main window behind it.

Some edge cases need care. When account commands are disabled, the account step must return true rather than false, as the old `if` simply skipped the block. Likewise the last-item step returns true when there are no accounts. In the account step, AccountPrefsDialog must keep its inner scope so it is destroyed before RateDialog is built and grabbed, as the braces do today. The help-menu step used to add `saved` into `ok`. It can now just return `saved`, but it must still hide the menu before returning. The owned-dialogs step needs the handheld and the account, probably for Details. It will take the handheld as a CePlatform&, as ReportingDialog does, and EmulatedHandheld already converts to that, since the window is built from one.

The comment about Details moves. The account step now covers only Acct Prefs and Rate, and Details belongs with Setup, Report and About over the main window. I'll reword both comments so each describes only its own step. Nothing outside this file has to change for this tool. The new functions use the same dialog APIs the old body used.

To check it, I'll run the tool into an empty folder, with and without `--framed`, before and after. It should write the same set of file names in the same order, and the images should match. The exit status should still be 0 when every grab succeeds and 1 if any fails. A wrong argument count should still print the usage line and return 2.